The XML round-trip fuzz harness does not follow the layout used elsewhere in the code base. It puts the opening brace of the entry function on its own line, lists the project headers after the standard ones, and packs three lookup calls onto one line. It should match the common style so that formatting runs across the tree leave it unchanged and reviews stay readable. Its behaviour must not change.

This file is a libFuzzer entry point. It strips zero bytes from the input and parses the rest as a document. When a root with a first child exists, it calls getld, CoreNode::gtnli and getls on that child, then runs patch, templ and merge. The logic is fine. Only the layout is off: the brace of LLVMFuzzerTestOneInput sits on its own line, the storage headers come after cstddef, cstdint and string, and the three lookups share one line behind (void) casts. The other fuzz targets and the storage sources are being moved to attached braces and one statement per line in the same pass, so this file should follow.

I am only going to reorder the includes, attach the brace and split the lookup line. The two headers should not depend on each other's include order, so moving them first is probably harmless, but the build should confirm that. The (void) casts and the call order stay as they are. No new test is needed. The fuzzer just has to build and run over its existing corpus exactly as before.